Several binding files each carry their own copy of the helpers that read a Python argument as float(x), as operator.index(x) or as its truth value. The copies are identical in intent but easy to let drift apart. Every module should share one definition, so Python's conversion rules and error propagation stay consistent everywhere.

This header defines inline to_double, to_index and truthy. They call PyFloat_AsDouble, PyNumber_Index followed by PyLong_AsLongLong, and PyObject_IsTrue, and they throw nb::python_error when the C API signals failure. Other binding sources repeat the same bodies under other names such as as_index and truth, and one of those copies manages the index object with a manual Py_DECREF. The duplication has no benefit, and a later fix to one copy would silently miss the others.

I am moving the three functions into the shared pybridge helpers under cellpath::py. Here I pull them in with using-declarations, so existing call sites keep their unqualified names and nothing downstream needs to change. In the files that expose as_index and truth, I make those thin forwarders instead of renaming every caller. Some files refer to the namespace through the cpy alias, and I still need to check that this alias resolves to the same namespace. Behaviour should stay the same. A test should pin down that a float passed where an index is required raises TypeError, that a value too large for long long raises OverflowError, and that an object whose __bool__ raises propagates that exception.